The benchmark's "send 20 messages" row always prints "n/a" with a note that the sending operation and the watch turn are not in this build. Both now exist, so that row should give a real figure. It should measure how long the app takes to send 20 spooled message files through a connected phone, using the normal watch-and-autosend path the way a user would set it up. Timing should start at the first watch turn and end when the phone has recorded the last submit. A failed setup or an incomplete send should print a clear reason instead of a number.

Today `Send20` ignores its latency and speed arguments and returns nothing, with a note that sending and the watch turn are missing. Its neighbour `Receive20` still returns n/a too, so I am not touching it. Since the polling cycle now has a watch turn among its duties and the phone process can be queried, I can build the row on a `Session` like the other measured rows, connect it, and drive the real path.

The setup should match what a user does. I create a spool directory under the phone's directory and point `state.BaseDir` at the phone's directory. I type a `smss*.txt` pattern into `Ed_watchDir` and "1" into `Ed_watchInt`, then tick `cb_autosend`. Going through the widgets rather than writing `FormState` directly means the form's own handlers are tested as well. To confirm those handlers actually ran, I check `state.WatchInterval` is 1. If it is not, I report "watch interval not taken" and stop, so the run never waits on a watch that cannot fire.

For the measurement I wrap `cycle().duties.WatchTurn` so the first call after the files are dropped starts the timer. Then I set `clock.PendingCommand` to `kDutyPass` and pump the event loop. The finish line is the phone's record of what it received, not anything on the app side. A helper counts lines in the "dump submitted" control output that start with "submitted ". I take the target as the current count plus the number of files dropped, so earlier submits do not count. A 5 ms `QTimer` checks that count, and because it runs from the event loop it also fires while a pass is blocked waiting on the serial link. That keeps the end time close to the real last submit, rather than snapping to the end of a pass or to the 1 s tick. Timing from the watch turn rather than from the file drop leaves out up to a second of tick phase, which would otherwise swamp the result.

One edge case is the run after the last submit. The pass that sent the final message still has its renames to do. So I clear `PendingCommand` only if it is still `kDutyPass`, give the loop 50 ms, and then restore the original `WatchTurn`. Restoring matters because a second call wraps it again, and a stale lambda capturing a dead `QElapsedTimer` would be a problem. There is a 180 s ceiling so a phone that never records every submit ends with the note "the phone did not record every submit" instead of hanging.

I do one single-file warm-up send first, numbered 0, so connection setup, first-time directory work and lazy initialisation stay out of the 20-file figure. File names are zero-padded from the starting index, so the warm-up and the main batch never collide. Each file holds a phone number and text ending in CRLF, written in binary mode so the line ending is exact. The new includes are for the check box and line edit widgets, the controls and form state headers, the polling cycle, filesystem, and sstream.

A test should pin down three things. A normal connect must give a number for the send row. The count must cover exactly the 20 new submits. And after the row runs, `WatchTurn` must be the original function again. It is also worth checking that the "dump submitted" output really uses the "submitted " prefix, since the count relies on it.